The comment on the port-back callback of the reading sink has a sentence that reads awkwardly: "An outage that a stop or the settings command ended the run in lasts on". It should say plainly that a stop or settings command ends the run but not the outage, so implementers understand when they are told the port is back.

The doc comment on OnPortBack in ReadingSink says three things. The callback fires when the port answers again after an outage and the run goes on. An outage that spans a stop or the settings command carries into the next run, where its return is reported. A close or exit ends an outage without the call. The middle point is written as "An outage that a stop or the settings command ended the run in lasts on", which is hard to parse. An implementer could misread whether the outage ends with the run.

I'm only rewording that sentence so the subject is the stop or settings command. It ends the run but not the outage, and the rest of the sentence stays as it is. The semantics don't change, so no code or tests need to change. I'll leave the OnPortLost comment as is. An existing test that checks that the port's return after a stop is reported in the next run would back up the wording, but that still needs a look.